Table look-up by internal name is in the wrong place. The functions that find a live table by name sit with the identifier helpers, and the newest-row-by-key reader sits in the grants code, even though both read the global table array and its lock. The table header spells out its own lock order, which can drift from the shared one. The table array, its count and its lock are three loose globals, so nothing says which lock guards what. Table look-up should belong to the table module, with the guarding made explicit. The ALTER-from-SQL entry point should get a name that shows it belongs to the DDL parser.

Today the table header exports three loose globals: the g_tables array, g_table_count and g_tables_lock. The header comment states the lock order inline: checkpoint lock, then the tables lock, then a table's lock. table_find_index_unlocked, table_find_index and table_find_live live in the identifier source and header, which uses a forward declaration of Table to declare them. table_get_latest_row_by_key lives next to make_grant_key. All of these reach into the table array, so the identifier module depends on the table module, and the grants code takes a table's lock directly. A reader has to hunt across files to see who touches g_tables_lock.

I want to group the slots, the count and the rwlock into one TableList struct, g_tables. It gets member initialisers and comments saying the lock guards the slots and the count, and each slot's fields are guarded by the slot's own lock. I could keep the three globals and only add comments, but a single object makes the guarding relationship visible wherever it is used. It also matches the databases list, which is probably already grouped, since the grants code reads g_databases.lock and g_databases.names. The lock order comment should point to storage/lock_order.h and not repeat the order, so there is one source of truth. I still need to confirm that file states the checkpoint/tables/table order.

The look-up functions move into the table source with their behaviour unchanged. They canonicalise into a 130-byte buffer, return -1 on an empty result, scan slots below count and below KYREL_MAX_TABLES, skip dropped or unnamed slots, and compare case-insensitively. table_get_latest_row_by_key also moves unchanged. It looks up the index under the list lock, releases it, and then takes only the table's read lock, so the two locks are never held together. I will state that in its comment. The ALTER-from-SQL function is renamed to ddl_alter_table_from_sql, and both the DDL header and the comment in the table header must use the new name. Every other user of g_tables[i], g_table_count, g_tables_lock and table_apply_alter_sql needs updating, including the commit thread, WAL replay and the catalog loader. Files that got table look-up through the identifier header must now include the table header.

Tests should show that look-up still matches names case-insensitively after canonicalisation and ignores dropped slots. Slot allocation should still fail with "too many tables" at KYREL_MAX_TABLES. The newest-row reader should still report "table not found" and "row not found" correctly and return the deleted flag. ALTER replay through the renamed entry point should behave the same.